The stop logic of the whole-network Newton solve is hard to follow. The same comparisons, step against rounding and step against the tolerance share, are written out two or three times. They are folded into one `small` flag at the top and taken apart again further down. As a result it is hard to tell which rule decides the step length, which ends the loop, and which counts a stall. The conductance bookkeeping in the direction computation also goes through a needless local alias of the member. I want this read plainly, with every flow, step count and stop point exactly as it is now.

Today the loop computes `small` as either the step being within ToleranceShare of the tolerance or the step being within RoundingShare of the larger of 1 and the largest flow. A small step is taken whole; otherwise `stepLength` chooses t. After the step, the rounding comparison is written out again as a break. The tenfold-shrink break checks `t == 1`, the tolerance comparison and `lastStep / 10`. The stall counter checks `t == 1`, growth past `lastStep / 2`, and either the 1e-7 relative bound or `small`. Nothing is wrong with the results. The trouble is that the reader has to prove for themselves that these repeated pieces agree.

My plan is to compute the two comparisons once, as `rounding` and `withinTolerance`, and build each rule from them. I have to check that each rule keeps its meaning. The step length is unchanged because it still takes a whole step when either holds. For the tenfold break I can drop `t == 1`, because `withinTolerance` already forces t to 1. That folds the separate rounding break into the same condition, still placed after the step is applied and counted. For the stall counter, the old `small` included `rounding`, but any step under the rounding bound has already broken out before the counter is reached. So a `small` built from `withinTolerance` or the 1e-7 bound alone gives the same count. `t == 1` stays in the stall rule, because `stepLength` may return 1 for a step that is neither within tolerance nor rounding.

I considered keeping a single combined `small` and only moving the comments. That keeps the confusing part, though: one name meant "take a whole step" in one place and "count as a stall" in another. Naming the two causes separately states why a step is taken whole. The comment about rounding can then sit on the one line that acts on it.

Some edge cases need checking. The `t == 0` break still comes before anything else. `lastStep` is still only updated when the loop continues. `result.steps` and `SimUi().PumpEvents()` still run once per applied step, including the one that then breaks. In `direction` I replace the reference alias with `conductance_` itself. The alias added nothing, and the member is resized before use as before. It holds the slope until the floor is known and its reciprocal after, and the d computation reads it the same way.

Because behaviour should not move at all, a test should pin the solver's outcome on the existing benchmark and generated mines: the same `result.steps`, the same final flows, and the same point at which control passes to the sweeps. I would compare these against the current build, exactly rather than to a tolerance. I should also cover a case that ends on the rounding bound and one that ends on the stall count of 2, so both exits are exercised.